Three places read an embedded resource's bytes: the default-settings zip, the PNG images and the update key text. Each repeats the find/load/lock/size sequence with slightly different checks. I want one shared way to get a resource's bytes, so every caller treats missing, empty or unloadable resources the same.

Today ExtractDefaults, UpdateKeyText and the PNG loader each call FindResourceW, LoadResource, LockResource and SizeofResource themselves, and they do not agree. The PNG helper, FindPngResource, is private to its file and rejects a zero size. ExtractDefaults sets size even when LockResource returns null, so it can pass null data with a nonzero size to ExtractDefaultsFrom. UpdateKeyText never checks the size. I will move the PNG helper's data/size struct into the framework header and generalise its lookup to take a module, a name and a type as wide-string pointers. Taking an integer id instead would not work: RT_RCDATA is a MAKEINTRESOURCE pointer, and "ZIP" and "PNG" are string types. The comment states the lifetime: the bytes stay valid while the module is loaded. The PNG path still copies them, because GDI+ keeps reading them after that.

One edge case matters. A resource that is found but has zero size now comes back as an empty view. For ExtractDefaults that means null data and a size of 0 instead of a possibly non-null pointer, so ExtractDefaultsFrom's handling of null needs a look. UpdateKeyText still returns an empty string in that case. Tests should check three things: a missing resource gives null data and a size of 0, a present resource returns its exact bytes and size, and a zero-size resource gives the empty view.